The test that checks rename numbering past 16 bits creates all 32,770 input files in one folder before the run. Under Wine, where each new name is looked up by reading the whole folder, this takes around a quarter of an hour, which makes the Windows test suite too slow to run. The test should stay just as strong while running quickly. It should confirm that every file gets its numbered name and that the history files list every entry, including the last ones past 32,767.

Right now NumbersGoPastSixteenBits writes 32,770 empty files named 0.t through 32769.t. It runs RenameRun with prefix "n" and extension "t", and then checks only that n32769.t exists and that the first logged action is "range 0 32770". The numbering doesn't need all those files sitting together. It only needs the run to reach numbers beyond sixteen bits. Filling one folder with 32,770 entries is what makes Wine slow, since every lookup scans the whole directory.

I'll keep the folder tiny. Before the run I create only the first file. Then I hook RecordingActions::onYield, which the run probably calls once per renamed file. In that hook I remove the n<k>.t that was just produced and check that the old name is gone. If anything looks wrong I record the file in a misnamed list, and then I create the next input file. This keeps at most a file or two on disk at a time, and each rename is still checked, which is more than the old test checked. I need to look at the callback order and make sure onYield fires after each rename and before the next file is stat'd or opened. The counter and the loop index become long so that the arithmetic against count has no narrowing.

The test should pin down several things. The hook must run exactly count times. The misnamed list must be empty. The range log stays as it is. The history must also be complete. New.ini should have count + 1 lines, one for the folder header plus one per file. Old.ini and New.ini should end with the 32768 and 32769 entries in CRLF form. Checking both files this way shows that the history kept the high-numbered names intact. Counting lines needs std::count, so I'll include <algorithm>.